Errors from the XML reader today state only what went wrong, for example "Unexpected end of file in XML", and never where. In a large workbook part that makes a broken document hard to diagnose. Errors from the tokenizer, and errors thrown while handling an event, should report the line and column where the token being read starts, counted the way expat counts. The tests should pin down that position.

Right now a failure in TXpgReadXML throws a bare std::runtime_error carrying only the message. The tests compare against those exact strings: "can not find \"<\"", the unsupported-encoding message, the end-of-file message and the token-too-long message. I want the reader to raise XLSPlacedError and attach a place to it. That place is the start of the token being read, with the line counted from 1 and the column counted from 0 in bytes of the normalised text, matching expat so the positions look familiar. Stream errors cannot point at a token, so they give the offset reached instead. To get a position I need to keep a token start pointer and remember the line, column and offset of the buffer's first byte. Those move forward only when a chunk leaves the buffer, and lines are counted lazily, only when an error actually happens, so normal parsing pays nothing for this.

The tests then need exact positions. A comment that is cut off on the second line after two spaces should report line 2, column 2. A document that ends after "<a>\n<b/>" ends inside element a, so it should report line 2, column 4. For the token-too-long case the column depends on how the buffer grows, so I only check the prefix of the message. The same applies to the SimpleDOM node-budget message.